Points awarded after a player continues can corrupt game state. When a bomb or thrown weapon outlives its owner's slot, and that slot is freed or reused by an enemy, a score write lands in the wrong actor's data. Some call sites guard against this and some do not. Score should only ever reach a slot that currently holds a player, wherever the points come from.

Right now AddScore only checks that playerSlot is within 1 to ACTOR_SLOTS-1, then writes into the PLAYER_SCORE field of that slot. Callers that might hold a stale owner each protect themselves. Bomb code goes through AddOwnerScore, which checks HoldsPlayer first. The thrown weapon update checks HoldsPlayer inline. This is easy to get wrong: any new caller of AddScore with a bomb or weapon owner can write into a slot an enemy now occupies, because that enemy uses the same field array. So the right place for the HoldsPlayer check is inside AddScore. I'm not adding yet another wrapper. Once AddScore does the check, AddOwnerScore is redundant. I'll remove it and its header declaration, and point FireStrikeRay and StrikeHalfScreen at AddScore directly. The inline guard in UpdateThrownWeapon becomes a plain AddScore call with a short note. Other AddScore callers probably pass real player slots, but it's worth a quick look that none relies on scoring a non-player slot.

The test should show that a player's score still adds and wraps in 32 bits: INT32_MAX plus 5 becomes INT32_MIN plus 4. It should also show that a slot whose type is not a player is left unchanged, covering both a cleared slot (type 0) and an enemy type. I'll check that a preset score value on such a slot survives a call to AddScore.